The dialog that places a report (choosing module, section and name) calls the database straight from its handlers: loading the module list, loading a module's sections and checking whether a report name already exists. While those calls run, the window can still be clicked and nothing bounds how long they may take. When they fail, the user sees only the raw server text with no hint of what was being attempted. An overlong report name is only caught when the server rejects the whole statement. I want bounded, guarded lookups, failure messages that say what was being done, and overlong names refused immediately.

Right now `Form_Load` runs `ExecuteSQLrs(kConsultaModulosReporte, …)` inline. `cmdModuloOk_Click` does the same with `consultaSecciones(idModulo)`, and `BtnAceptar_Click` calls `BuscarNombreReporte(nombre)` directly. Each call blocks on the server with the form fully live, and each uses whatever default time limit the connection has. On failure, the first two pass `err` to `dialogs().message` exactly as it came back. The name lookup glues a fixed sentence to `busqueda.errorText` with `kCrLf`. The name itself is checked only for being present before it goes to the server, so a name that is too long fails only when the statement is sent, and the error text repeats the statement.

The tools for this already exist next to this form. `GuardiaVentana` holds the window while work is pending, and `conPlazos(kPlazosInteractivos, …)` runs a callable under interactive time limits. The sibling `frmGrabaReporte` needs the same treatment for its report list and for insert and update, so I'll move the raw queries into the report module as `ConsultarReportes`, `ConsultarModulosReporte` and `ConsultarSecciones`. That way the forms no longer build SQL or handle `total` themselves. In each handler I'll open a scope where the guard lives only for the call, assign the result to an outer `RecordsetPtr` or `BusquedaNombre`, and show any dialog after the scope closes. The guard must not still be holding the window when a modal message appears.

For messages I'll use `err::textoParaUsuario` with a short context sentence such as "No se pudo leer la lista de módulos." and the same for sections. The name lookup keeps its existing wording as the context. I'll also drop the local `kCrLf` definition in favour of `using err::kCrLf`, so there is a single definition that the other forms in this change share.

For the name limit I'll add `motivoNombreReporte` to the report module. It returns an empty string when `name.size() <= kMaxNombreReporte` and otherwise a message giving the actual length and the maximum. In `BtnAceptar_Click` this check runs after the emptiness check and before the lookup. When it refuses, it shows the message under `kTitulo`, puts focus back on `TxtNombreReporte`, and returns without touching the server. I could rely only on the form check, but `InsertarReporte` can be reached from other paths, so it repeats the same check (and a null-character check on the text) before building the INSERT. Both places share one function, so the limit cannot drift apart.

There are a few edge cases. A name of exactly the maximum length has to pass, so the comparison stays `<=`. The module and section paths keep their current behaviour on success: the placeholder item goes in only when the module recordset is not empty, and the first section is selected when there is one. A timeout from `conPlazos` arrives as a null recordset or a failed `busqueda`, so it falls through the same error branch with the context text.

Tests should check that `motivoNombreReporte` returns empty at the maximum and a non-empty message one character over. They should check that `InsertarReporte` returns false with that message and sends nothing for an overlong name or for text containing a null character, and that `ActualizarReporte` refuses null characters too. If the dialogs can be faked, they should also check that an overlong name in `BtnAceptar_Click` never reaches `BuscarNombreReporte`.